When the program writes a PNG image from the command line and the file-size limit is reached, the process is killed outright rather than reporting an error. Even when a write just fails, the message is a generic "cannot write" with no cause. Image writes should fail cleanly with a useful message and a non-zero exit, like the other file writes.

Today `enregistre` calls `QImage::save(fichier, "PNG")` and, on failure, prints a fixed message saying the image could not be written. That message gives no reason. Past a file-size limit on Unix, the kernel sends SIGXFSZ, whose default action ends the process before `save` even returns. The CSV and trajectory exports are being moved onto shared helpers in a writing module (`ecrit_fichier`, which fills an error string). So I route the PNG through `ecrit_png` from that same module, pass its `erreur` to `ecrit_erreur`, and keep returning 1. That gives one place for the file-writing logic and its messages, instead of a PNG-only variant.

To let the write fail instead of killing the process, `main` ignores SIGXFSZ under `Q_OS_UNIX`, before anything else runs. The write then probably fails with an error the helper can report. The inclusion of `<csignal>` is needed for that. A test should pin down two things. First, an unwritable path makes the command return 1 with a message naming the file. Second, a tiny RLIMIT_FSIZE leads to an error exit rather than a signal death, which probably needs a child process.